When a source carries more than one sound stream, such as a recorder with two microphones, a recording made from it keeps only the one sound the port plays. The other sound streams are dropped silently. A recording should keep every sound stream of the source, with the played one first, whether the file is recorded live or converted from a file. The tests should prove this. Today they inspect only the first audio stream of a result, so they would not notice a missing second sound, and no test source has two sounds.

At present the source reads packets and records a sound packet only when its index is `input_->audio_stream()`. The recorder's `Begin` sets up outputs only for `{video, audio}`. It also keeps a single `early_sound_` packet for recovering the format of one unknown sound. Any other audio stream is never recorded, and the picking of a container considers only the played sound's codec. I plan to record every audio stream. The played one goes first so that it stays the default track, and the others follow in input order. Choosing the container has to check all of them, because one sound that MPEG-TS cannot carry should move the whole file to Matroska. The early packet also has to be kept per stream.

In the test file, `SoundCodec` currently asks ffprobe for `a:0` only and keeps the first line, since MPEG-TS lists its streams once per program. I'll ask for every audio stream with its index and drop repeated lines through a `std::set`. Then I join the codec names with commas, which keeps the single-sound expectations unchanged. Deduplicating on the whole "index,codec" line, not on the codec name alone, matters. Two streams with the same codec must both show up, and only the per-program repeats of one stream should collapse.

For coverage, I'll add a "two-sounds" clip: MPEG-TS with two AAC sine tones, added to the live-recording suite so that stop/start file switching still holds every picture. I'll also add a conversion format that maps the same audio twice as `pcm_alaw` into Matroska. Its expected sound field is "pcm_alaw,pcm_alaw", which checks that both tracks survive and land in a container that can carry them.